The console output of bxunzip is not consistent. Its own literals, such as the listing head "Größe", are written as CP437 bytes. They are converted to UTF-8 only when a guess about the terminal's locale says UTF-8, so a listing read through a pipe comes out as legacy bytes. Lines end in CR LF. Names whose stored bytes are not UTF-8 are passed through raw. The wanted result is that everything printed, to a terminal or a pipe, is UTF-8 with plain LF line ends. Any byte in a name that cannot be shown as UTF-8 should be printed visibly by its hex value.

Right now the console layer handles two encodings. The program's literals are CP437 strings. `WriteOemLine` and `OemText` pass them through `OemToUtf8`, which uses the `kCp437High` table, but only when `ConsoleIsUtf8` decides the console is UTF-8. That decision is taken only if standard output is a terminal. It then checks the locale name from LC_ALL, LC_CTYPE or LANG, and falls back to temporarily switching `setlocale` and asking `nl_langinfo(CODESET)`. Any other case gets raw CP437. `WriteLine` and `WriteErrorLine` both append "\r\n". `PrintableName` escapes control bytes as caret notation and copies every other byte unchanged.

This makes the output depend on where it goes. `bxunzip -v x.zip | cat` yields CP437 bytes in the head and CR LF line ends, which is not what a Unix tool should produce. Names kept as stored bytes, such as "caf\x82-lambda.txt", pass straight into otherwise UTF-8 text and make the line invalid. The guessing machinery is fragile too. It calls `setlocale` behind the program's back and needs a test hook, `SetConsoleUtf8`.

I don't want to extend the locale guess to pipes. I want to drop the idea of a legacy console encoding altogether. The source literals can simply be UTF-8; the callers will write "Größe" directly and use `WriteLine` instead of `WriteOemLine`. With that, `ConsoleIsUtf8`, `SetConsoleUtf8`, `LocaleNameSaysUtf8`, `InstalledLocaleIsUtf8`, `OemToUtf8`, `OemText`, the CP437 table, `g_utf8` and the includes they needed (clocale, cstdlib, cstring, langinfo.h) all go. Line ends become "\n" in `WriteLine` and `WriteErrorLine`.

`PrintableName` becomes the point where output stays valid UTF-8. ASCII control bytes keep their caret form and plain ASCII is copied. For a high byte, I ask the shared `Utf8SequenceAt` from the new platform/Utf8.h how long a valid sequence begins there. If it returns a nonzero length, I copy the whole sequence and skip past it. Otherwise the byte prints as "\x" and two uppercase hex digits. Using the same sequence rule as the name decoder matters here. The decoder's `IsValidUtf8` will also switch to `Utf8SequenceAt`, so both places agree on overlong forms, surrogates, values above U+10FFFF and truncated tails. A truncated sequence at the end of a name has to fall back to hex byte by byte, never copy a partial sequence. Files on disk still get the stored bytes, because only the printed form changes.

Callers of the removed functions need updating. Usage text and the listing head in the unzip front end move to UTF-8 literals with `WriteLine`, and "Inhalt von " loses its `OemText` wrap. Anything else still calling `WriteOemLine`, `OemText` or `SetConsoleUtf8` probably exists in the other tools and tests and needs a look. Console.h must drop those declarations.

Tests should pin down several things. A listing read through a pipe must be entirely valid UTF-8 and contain no CR. The head must show "Größe" in UTF-8. The cp850 fixture's non-UTF-8 name must print as "caf\x82-lambda.txt" while the extracted file keeps byte 0x82. Existing parsers in the tests that split on "\r\n" must split on "\n". A direct test of `PrintableName` with a truncated sequence and a lone continuation byte would also help.